Rich text read through RichText::read and written through RichText::write goes into and out of plain QTextDocument objects. This happens across the code base, in tests, printing, forms and change-request voting. The editors and every other place that handles RTF should share one document type. That way RTF-specific state goes along with the text consistently.

In this test file, the helper rtf() builds a plain QTextDocument from HTML and hands it to RichText::write. The forms-campaign test also reads the stored blob back into a plain QTextDocument before it compares toPlainText() with "Blank form filled". The other call sites are moving to RichTextDocument. That includes DasVoting::RejectedText, Level3Loader::readRichText, PrintWithCoverPage, FormsCirculation::Answer and the editor widgets through RichTextDocument::of. The tests should build and read documents the same way, so they exercise the same path that production code uses.

I am keeping this small. I swap the type in both places and include platform/RichTextDocument.h. The calls stay as they are: setHtml, write, read, toPlainText. That probably means RichTextDocument derives from QTextDocument, though I should confirm that. The assertions stay unchanged. If they still pass, that shows an HTML round trip through RTF keeps "Blank form filled" once the document type changes.